While the radio is being read or written, the whole main window goes grey and dead. Unless trace mode shows the clone window, the user sees no progress and has no way to stop the transfer. The only choice is to wait, or to pull the cable and leave the radio mid-clone. I want the status bar to show how far the transfer has got, with a Cancel button beside it, and Escape to do the same. Cancelling should end the session cleanly with the radio and leave a "Transfer cancelled." line in the status log.

Today `startTransfer` creates a `CloneWindow` and copies each of its log updates into `txtStatus_`. The clone window handles locking through its own `enableMainWindow`, which calls `setEnabled` on the whole main window. `onTransferEnded` ignores `success`, because a failed read still decodes whatever blocks arrived. The user gets nothing interactive during a transfer: the status bar is disabled with everything else, and the clone window is hidden unless trace mode is on.

The cause is that lock. A Cancel button in the status bar would be disabled along with its parent, so I can't just add widgets. I'll give `CloneWindow` a way to hand locking back to the main window, a `setWindowLock` callback that its `enableMainWindow` prefers over `setEnabled` whenever one is set. The main window then disables only the menu bar, `toolBar_` and the central widget, and leaves the status bar usable. I considered putting Cancel in the clone window, but it is hidden in the normal case. Showing the clone window every time would undo the quiet default.

`buildTransferProgress` runs once from the constructor. It adds a progress bar and a Cancel button as permanent status-bar widgets, both hidden at first. It also adds an Escape `QShortcut` that stays disabled until a transfer runs, so Escape does nothing in normal editing. `lockForTransfer` does the toggling in both directions:
- It resets the bar to zero.
- It shows or hides the bar and button.
- It enables or disables the shortcut.
- It sets the button text from `Tr(1059, …)`, so it follows the current language.
- On unlock it returns focus to the shown grid, since disabling the central widget would otherwise leave focus nowhere useful.

The bar's maximum and value come from the clone window's `progressChanged`, with the receiver context set to the bar.

`cancelTransfer` acts only while `clone_` exists and `isRunning()`. It records `transferCancelled_` and disables the button so a second click does nothing more. Then it calls `clone_->cancel()`, which should send the radio its "E"; how that call ends the session still needs a look. `transferCancelled_` is cleared at the start of every transfer.

In `onTransferEnded` I append the cancelled line only when the transfer failed and a cancel was requested. If the radio finishes just as the user clicks, the transfer succeeded, and saying it was cancelled would be wrong. Appending goes through `appendStatusLine`, which adds a line break first if the log is not empty and doesn't already end with one. It scrolls to the end the same way the log handler does. One risk is that `logChanged` replaces the whole text with `setPlainText`, so a log update arriving after the end would wipe the line; I expect none comes after the end signal. The grid's new `entryReplaced` signal can use the same helper. `transferRunning` is public so other code and tests can ask without reaching into `clone_`.

The header also needs forward declarations for `QProgressBar` and `QShortcut`, the new members, and the public `cancelTransfer` and `transferRunning`. A test should check the following:
- During a transfer, the menu bar, toolbar and central widget are disabled while `prgTransfer` and `cmdCancelTransfer` are visible and enabled.
- Escape and the button each cancel, and the button greys out after the first use.
- Cancelling while no transfer runs changes nothing.
- "Transfer cancelled." appears only after a cancelled transfer that fails.
- After the end, every part is enabled again, the progress widgets are hidden, and the grid has focus.